When the solver refuses a system, it says "El determinante del sistema es cero." even for solvable but badly conditioned systems, such as Hilbert matrices or two nearly equal rows. Those systems have a nonzero determinant, so the message is false. The message should say the system is singular or too badly conditioned to solve reliably, and every caller that reports it should agree.

SolveLinearSystem calls Decompose, which also returns the smallest pivot relative to the largest entry of its row. The system is rejected when that returns a message or when rel <= kRelativePivot. In that case msg is set to the local kSingular, "El determinante del sistema es cero." A tiny relative pivot may be a rounded zero or a real small value, so the test catches badly conditioned matrices as well as singular ones, and the wording overstates what is known. Fixing only the text locally would leave other copies behind. LinearSystemReport compares msg against the literal string, and Kind1 fails with the same literal. So I am putting a single exported constant, kSingularSystem, in the linalg header and using it everywhere.

Kind1 checks NearZero on a 2×2 determinant of direction components. There the same wording fits, since a nearly zero value means nearly parallel directions. The tests should pin down the new text for the existing singular cases. They should also cover Hilbert matrices of order 8, 9 and 10 and the matrix {{1,1},{1,1+1e-10}}, which must all get exactly this message.